Every document window that writes to the database repeats the same dance: run the write under a guard, catch a refusal, show the refusal window, and bail out. The copies drift and invite mistakes. The wanted outcome is one shared way to carry out a guarded write and report refusals, so every form behaves the same.

Today Form10::storeChange declares an Outcome, calls storeGuarded with a lambda that assigns change(mainDatabase()) to it, returns if the guard fails, then checks the refusal, calls showRefusal and returns. Form9, Form15, Form16, Form20 and Form21 carry the same five-step pattern around their writes. The cause is that storeGuarded only reports whether the write ran, leaving every caller to fetch the database, capture the Outcome, and display any refusal itself.

I will put a single helper, carriedOut, in app/document_windows.h. It takes the action name and a callable that receives a Database& and returns an Outcome. It runs the write guarded on the main database, shows any refusal, and returns false if either the guard or the refusal stops it. Form10 already holds a std::function<Outcome(Database&)>, so it can pass change straight in. Callers that built lambdas around mainDatabase() now accept the database as a parameter. Behaviour should stay the same: any failure returns early before the labels are refreshed. A test should check three cases: a refusal shows the refusal window and skips the follow-up UI, a guard failure also skips it, and success carries on. Leftover includes such as refusal_window.h or using-declarations may now be unused and need a look.